When a screen borrows the game page's parts, the BackToGame button still looks like the page's quit button and shows the page's hint, even though it now closes that screen. It should show the close face and its own hint while lent, and go back to the quit face and hint when the page gets its parts back.

Right now BackToGame is built once in BuildFramesAndButtons, with hint 33 and a button on "Spr\I_Quitter.SPR". HideHud moves it into a panel, and GiveBackParts returns it to the root. Its item never changes, so on a screen it looks wrong. I want to build a second button on "Spr\I_Fermer.SPR" up front and keep it in the page as m_pOtherBackButton, with m_bBackToGameLent recording which face is worn. Then FitBackToGame, called at the end of both HideHud's lending and GiveBackParts, swaps the items with DetachItem and AttachItem whenever "parent is not m_pRoot" stops matching the flag. Deciding from the actual parent makes nested lendings work out without extra bookkeeping.

If the Fermer sheet gives no frames, I drop the spare and leave the pointer null, and FitBackToGame then does nothing, so the button keeps one face everywhere. The hint has to move with the face too: HINT_BACK_ON_PAGE on the page and HINT_BACK_CLOSES_SCREEN when lent. The page owns the spare, so Release and a rebuild have to delete it and clear the flag. The test sheet table needs an I_Fermer entry. Tests should check the face and hint after lending, after giving back, and when the sheet is missing.